The benchmark helper that drives crowds of command clients still uses the old net client type and PascalCase method names. Elsewhere in the project the framed client connection and the net helpers now go by lowerCamelCase names, with a new name for the connection class. Because of this mismatch the helper no longer fits its callers and neighbours. Bring the crowd helper's interface and its client type in line with the project's current naming so benchmarks keep building and read consistently. Leave behaviour alone: connecting, sending, dropping, reconnecting and logging in should work exactly as before.

ClientCrowd keeps a vector of unique_ptr to net::TBBClient and includes its header. Its public members are PascalCase: SetOnConnect, SetOnDisconnect, ConnectAll, Connected, ConnectedCount, Send, SendRaw, Drop, Reconnect, Nick and Login. Around it, the net layer has been renamed. The client class is now net::FramedConnection, with setAddress, setPort, setActive, active, writeText and the connected and frameReceived signals. The free helpers are now prefixLength, makeCommand, encodeCommand, decodeFrameBody and sendCommand. Other support code, such as TestClient and LoopbackServer::port, and the constants in the soak benchmark, have moved to the same style. The old header include no longer matches the class this helper uses, so the helper has to follow.

I'm renaming rather than adding forwarding aliases. This is internal benchmark support with a handful of callers, so keeping both spellings would only drag the old style along. The header therefore includes net/FramedConnection.h and stores FramedConnection pointers. Every public method but Size() drops to lowerCamelCase: setOnConnect, connectAll, connected, connectedCount, send, sendRaw, drop, reconnect, nick and login. The comments that mention the class or the methods get updated too. The one on reconnect now points at connected(), and the one on login points at nick(index). The OnCommand alias, Size() and the m_ members appear unchanged in this header, and I'm leaving them so. Size() keeping its capital is a small inconsistency, and it probably needs a look alongside the rest.

Once renamed, connected(int) as a method shares a name with the connected signal on FramedConnection. There is no clash, because they live on different classes. Inside the implementation, though, the signal connection must name &net::FramedConnection::connected explicitly. The same applies to frameReceived, which replaces OnRead. The .cpp for the crowd needs the matching renames. It also needs updating wherever it calls into the client, for example setActive and writeText, and the envelope helpers. Every benchmark that drives a ClientCrowd must switch to the new method names.

No behaviour changes, so there is nothing new to test functionally. The check is that the benchmarks compile and run as before. The crowd should still connect all clients within the timeout and still count disconnects, whether a drop or a failed attempt. Reconnect should still reopen a dropped client, and login should still send the expected nick and password.